The login dialog fills in the remembered member password while it is being built. When the password comes from a credential store such as a Secret Service, the store may be slow, may wait for its user to grant access, or may never answer. The dialog should not wait on it. It should show and take keys at once. A password that arrives late must not overwrite anything the user has typed, and "접속" must still work. When the answer comes before the user types, the password should fill in and focus should move on to the next empty field.

Today the TfrmMemlogin constructor reads the remembered login from m_memory->load() and copies memberId, memberPassword and userId straight into edtMid, edtMpw and edtPuid. That treats the password as if it were available at once. Once the password lives in a credential store, whose read takes a context object and calls back with an answer, the dialog cannot simply take it from load(). It has to handle an answer that comes late or never comes.

I am not going to make the dialog block until the store answers, because a hung or prompting store would freeze the login. Instead the constructor fills the member and user ids from what load() gives. It then asks m_memory->recallPassword(this, callback) for the password and lets the callback fill edtMpw when the answer arrives. Passing `this` as the context should mean a callback for a dialog that is already gone never runs. That is probably how LoginMemory passes it through to CredentialStore::read, but I still need to confirm it in LoginMemory.

The callback has edge cases. If the user has typed into edtMpw, or has changed edtMid to another member, a late answer must not touch anything. So I capture the member id at request time and return early if edtMid no longer matches it or if edtMpw is not empty. If the answer lands while the dialog is visible and edtMpw has focus, the user is in effect waiting on the password, so after filling it in I move focus to the first empty field. If the user has already moved on to another field, I leave focus where it is. Before the dialog is shown I just set the text, and showEvent places the focus.

That focus rule already lives in showEvent. It walks edtMid, edtMpw, edtPuid and edtPupw, focuses the first whose trimmed text is empty, and otherwise focuses btnConnect. I will pull it out into a private focusFirstEmpty() declared in the header. showEvent will call it after QDialog::showEvent, and the callback will call it too, so the rule stays in one place.

The test uses a store that records each read, write and remove, and holds the answers until the test releases them. Releasing skips any answer whose QPointer context has gone null. With ID and UID set, building the dialog should issue exactly one "read PWD". The dialog should then show the member id, an empty password, and focus on edtMpw. The user types the password and presses Return, and focus reaches edtPuid. A late answer then arrives, and edtMpw must still hold what was typed. The user finishes with the user password and presses Return on btnConnect. The dialog must be accepted, the session must hold the expected user name, and the store must have received a "write PWD".

A second case checks the other order. A new dialog opens over a silent store and waits with focus on edtMpw. The store then answers with the right password. edtMpw must hold that password, and focus must have jumped to edtPupw, since edtPuid is already filled from settings. Between the two cases I end the session and clear it so the second dialog starts clean.